The test harness that drives the dev server cannot reach HTTPS. When the server is started with a TLS certificate and key, tests never learn which HTTPS port it chose. Faults also cannot carry a Location header, so redirects in the update and download paths cannot be simulated. Tests need both.

Today `waitUntilListening` reads the server's stdout line by line. It skips anything that doesn't start with "listening on http://127.0.0.1:" and takes `port_` from the first line that does. When the server is started with --tls-cert and --tls-key it prints a "listening on https://127.0.0.1:" line before the plain one, and that line is currently skipped. Because the HTTPS line comes first, I can parse it into a new `tlsPort_` inside the same loop and keep the plain line as the signal that the server is up. A separate wait or an admin query for the port is not needed. The two prefixes differ ("http://" against "https://"), so the HTTPS line never matches the plain check and cannot be mistaken for it.

`tlsPort_` stays 0 without TLS, and the header documents that. For redirects, `Fault` gets a `location` field, and `faultJson` sends it as "location" only when it is non-empty, which matches how method and content_type are handled. The server side probably still needs a look to confirm it honours that key. A test should start the server with TLS and check that `tlsPort()` is non-zero and different from `port()`. It should also check that `tlsPort()` is 0 when the server runs without TLS, and that a fault with a location returns that Location header.